The batch benchmark always puts its journal and trash in a temporary state folder next to the data and deletes that folder at the end of the run. On some disks, deleting thousands of files slows down the file creation that follows. That cleanup cost then shows up in the next measured run. The caller needs to be able to name the state folder, keep it after the run, and take it apart itself at a time that suits the measurement.

Right now main gets the state folder from TemporaryStateFolder(inputs.folder). After RunJournaledBatch it times the run and then calls remove_all on that folder, ignoring errors. Trash-style modes can leave thousands of files in the folder, so that remove_all can be a large deletion. On disks where mass deletion slows later file creation, the next run being timed ends up paying part of this one's cleanup. I want the caller to choose when that deletion happens. An environment variable fits this without changing the fixed positional arguments listed in the usage line.

When VELMORA_BENCH_STATE is set, I use its value as the state path and skip remove_all. When it is unset, the behaviour stays as it is now. The existing empty-path check still runs, but a set-but-empty variable gives an empty path and would hit it, which is probably fine. I won't create the folder myself, so whatever the store expects about the folder already existing still needs a look. The header comment has to explain the variable and why it exists. A test should check that with the variable set, the folder and its journal survive the run, and that without it the temporary folder is gone afterwards.